The whole-book record code reads a book's file through a descriptor of its own. It does this while a connection of the process may still hold SQLite's locks on that file. It happens when the file is checked at opening, when the record is written as a connection closes, and when the file's identity is taken after indexes are remade. Closing a descriptor of the process on a file lets go of every POSIX lock the process holds on it, so another process could write into a book we believe locked. The file should be read without ever giving up the engine's locks.

Today `readThrough` opens the path with `openRegular`, a plain `::open` in non-blocking read-only mode, then `fstat`s it. It reads the change counter at offset 24 with `pread` and streams the file with `::read` into an XXH3 digest. At the end it closes the `Fd`. `fileIdentity(path)` does the same through `openRegular` and `identityOf`. POSIX advisory locks belong to the process and the inode, not to the descriptor. Any close of any descriptor on that inode drops every lock SQLite holds on the book, on every connection of the process. So `knownWhole` at opening, `rememberWhole`, and the identity taken after `whole.remade` can each quietly unlock a book that is in use.

The fix is to stop opening the file. SQLite already has it open, and `sqlite3_file_control` with `SQLITE_FCNTL_FILE_POINTER` on "main" hands over the engine's own `sqlite3_file`. Its `pMethods->xFileSize` and `xRead` read through the VFS without a new descriptor. I could dup the engine's descriptor or lock around our read instead, but closing a dup drops the locks just the same, and we shouldn't rely on the unix VFS internals. The two-argument `fileIdentity(path, counter)` already shows the intended split: `stat` the name for inode, device, times and size, and take the counter from the engine.

So `readThrough` takes `sqlite3* h`. It `stat`s the path and requires a regular file. It asks the handle for the size and requires it to equal `st_size` and be at least 28, so the 4-byte counter at offset 24 really exists. A short read from `xRead` is `SQLITE_IOERR_SHORT_READ`, which we treat as failure. It then reads slices of `min(kSlice, size - at)` at explicit offsets, still counting work per slice. Afterwards it `stat`s the name again. Since we no longer hold our own descriptor, the check must add `st_ino` and `st_dev` to the ctime, mtime and size comparison, or a file renamed over the book would pass. One edge case remains: the handle reads whatever file SQLite has open, while `stat` sees the name. If the name was replaced before we started, the size or the later comparison probably catches it, but not in every case. The identity is then built from the stat taken before and the counter read through the handle.

The callers have to follow. `knownWhole` and `rememberWhole` take `h`. In `openDatabaseOnce`, `knownWhole(h, …)` passes the handle that is already open. In `Connection::~Connection`, `rememberWhole(db_, …)` has to move before the rollback and `sqlite3_close_v2`, while the handle still exists. That is fine, because `remember` already requires `txDepth == 0`. After remade indexes the identity comes from `conn->ownIdentity()`, so that method becomes public. The one-argument `fileIdentity`, `identityOf` and `openRegular` then have no users and go. The header comment on `knownWhole` should say it never uses a descriptor of its own.

A test should hold the book open on one connection inside a write transaction, or in a state holding a lock. It should then open a second connection on the same file so `knownWhole` runs, and close a third that writes a record. After that it should check from another process, or with `fcntl(F_GETLK)`, that the lock is still held. Other tests should confirm that a record is still written and still recognised on reopening. They should also show that a file replaced by rename between the stats is not taken as whole, and that a file shorter than 28 bytes yields no record.